The octave bar display in the FFT layer spends more per frame than it should. Each frame it fills a few dozen tall rectangles through QPainter, and QPainter hands fills that tall to the global thread pool, which costs more than the fill itself. The bars should be filled on the calling thread instead. The pixels must stay exactly as they are now, translucent colours and fractional edges included.

Today drawOctaveBars builds a QPainterPath. Each bar, either a full bar from the offset up to the level or a marker 2.0 / mYScale high, is mapped through mTransform and added as a polygon. Then context()->fillPath fills the whole path aliased. The shapes are just axis-aligned rectangles that sit side by side. Because they are tall, the painter dispatches the fill to its thread pool, and for such small work that overhead is the cost. I could try to keep the painter off that path, but I don't control when it decides to go parallel. Writing the pixels directly is more predictable. A framework helper that fills aliased rectangles straight into pixels() fits next to the existing antialiased polyline code and can reuse its Plotter. So the layer only collects QRectFs into a reused member mBars and passes mTransform along with the painter's deviceTransform().

The hard part is matching QPainter's rasterisation exactly. A pixel counts when its centre is inside the rectangle, a centre on the left or top edge is excluded, and coordinates are rounded to 1/64 pixel. The colour is premultiplied through 16-bit channels, as the solid brush is. Rectangles may come with negative height, since bars below the base have that. Corners that don't map to finite points are skipped, and coverage is clamped to the image. The helper relies on the bars not overlapping, which holds for octave bands. A test should fill random side-by-side bars both ways, with snapped and unsnapped edges and translucent colours over translucent backgrounds, and require identical images.